Two of the picture-taking commands in the tool, the main screens one and the option-screens one, each start the program against the work file the same way. They build the options with the unattended prompts and windows shown, start the application, wait until it is idle, size the main window to 1280 by 800 and maximise it. Both copies must be kept in step by hand, and any picture command added later would need a third. The wanted outcome is one shared startup that gives every command the same window state, so their pictures stay consistent.

Today `screens` and `optionScreens` each build `TavroApplication::Options` with `prompts` pointing at a local `UnattendedPrompts` and `showWindows` set. Each then creates the application on the stack, calls `Start` with the first positional argument and returns 1 unless the outcome is `Running`. After that comes `untilIdle`, resizing `frmMain` to 1280×800, `showMaximized`, and `untilIdle` again. The two blocks are identical. They drift apart easily, and I want one place that defines how the program is brought up for pictures.

The awkward part is lifetime. The application object has to outlive the whole screenshot work in the caller, so a helper cannot return it by value unless the class is movable, and I would rather not depend on that. I'll have the helper create it with `std::make_unique` and return a `std::unique_ptr`, with null meaning the start failed. That fits the existing "return 1" check, and the caller keeps ownership for the rest of the function. I also need `<memory>`. The prompts object must outlive the application because the options keep a pointer to it, so the caller still owns `answers` and passes it by reference, declared before `app` so it is destroyed after it. The helper takes the file path as a std::string and converts it itself.

After the helper returns, the callers go on exactly as before: `screens` closes the child windows and adds the bench formula, and `optionScreens` sets `DBDef.UsarMS`. A check worth running is that both commands still exit with 1 on a file that will not open, and still produce pictures of a maximised main window on a good one.